Frames with a short body, such as the list windows the session is starting to handle (boards, mail, users online, ranking, world map), can produce a body end that comes before the body offset. Decoders then see a negative-length body. The body end should never fall before the body start or past the frame.

Today frameBodyEnd subtracts the trailer from the frame size: kFrameTrailerSize, plus three salt bytes under a derived key. It only falls back to 0 when the frame is no longer than the trailer. So a frame that is longer than the trailer but shorter than kFrameBodyOffset plus the trailer gets an end that is below kFrameBodyOffset. Any range from the body offset to that end is then inverted. The list-window frames going to handleListWindow are probably the ones most likely to hit this, since some may carry nearly empty bodies.

I want the fix inside the helper rather than a guard in each handler. When the size is at most offset plus trailer, I return the smaller of the frame size and kFrameBodyOffset. That gives an empty body at the offset, and it never points past the frame. A frame shorter than the offset still yields an end at its own size, which is below the offset, so readers that begin at the offset probably still need to cope with that. Adding std::min needs the algorithm header. Tests should cover sizes at and around offset plus trailer, and below the offset, with derivedKey both on and off.